When a settings write gets no answer in time, the setup dialog warns that the changes were not confirmed and keeps them listed so that OK sends them again. If the printer's answer then arrives late, the dialog silently drops every listed change, including fields the operator edited after the warning. The warning is never corrected, and an error box from that answer can open on top of it.

The operator should end up with an accurate picture of what the printer holds. Only changes the printer confirmed should leave the list, and the operator should be told plainly that the late answer did write them. Boxes should show one at a time, in order.

Today `writeConfirmed` clears `ChangedTags` and calls `setWriting(false)` every time, whether or not the dialog is still waiting. `writeGivenUp` stops waiting, sets the status label and shows a warning that the changes stay listed and OK sends them again. A late confirmation then wipes the list with no word to the operator. That makes the warning false after the fact. It also loses any field typed after the box, since that field is no longer listed and OK will not send it. A late refusal goes through `answerRefused`, which pops an error box straight away. The warning is modal and the answer is handled while it is open, so that error box probably lands over it.

I keep `m_unconfirmed` to remember that a write was given up and that its answer may still come. In `writeConfirmed`, the old path stays as it is while `m_writing` is true. For a late answer, I walk `m_changes` and drop a tag only if its control's current text still equals the value that write carried. A field changed again stays listed, and so does a field the write never carried. Clearing the whole list would lose those later edits. Ignoring the late answer would make OK resend values the printer already holds. If the warning was shown, the operator gets an Information box naming `lastTarget()` saying the changes were written after all.

To avoid stacked boxes, I route answer boxes through one `tell` helper. While the warning is open, `tell` holds each box in a list. After the warning returns, `writeGivenUp` replays the held boxes in order. The confirmation then reads as a correction that follows the warning, not as a box over it. A refused write also clears `m_unconfirmed`, because there is nothing left to confirm. The header needs the new members and the `Prompter.h` include, and the source needs `<utility>` for `std::as_const` and `std::exchange`.

Tests should cover four cases: the answer arriving while the warning is open, arriving after it with no edits, arriving after the same field was edited again, and arriving after another field was edited. Each case should check that exactly two boxes are shown, the second being Information with the exact text. It should also check that at most one box is open at a time, that `ChangedTags` holds only the re-edited tag, and that OK then closes without a new request or sends just the remaining field.